Sound slots give no clue when a recording is quiet or loud next to the others, or when a looping sound clicks at its seam. Users only find out on the model, and fixing it means editing files by hand somewhere else. The main window should show each recording's loudness and mark any looping slot whose seam is not clean, giving the reason. From there the user should be able to inspect the loop and replace it, and to even out loudness across the driving sounds from the Edit menu. Every such replacement must be undoable in one step.

Today connect_actions wires the Edit menu only to undo and redo, and each SoundRow only to open, delete, play, filename and mode signals. Nothing reacts to loudness or loop quality. The page work lives in SoundPage::fill and the menu work in MainMenus, so here I add two new entry points. One is the Edit menu action bearbeiten_lautheit. The other is the per-row seam_clicked signal, which the row raises when the user clicks the seam mark.

Both paths end the same way: the project's recordings get swapped for new copies. That means the same follow-up steps, so I put them in one local lambda, sounds_replaced. It calls analyse_sounds, refreshes the page through ts_1_Click, marks the sound data changed, and commits history_ so undo treats the swap as a single step. I capture the lambda in both connections rather than making another member function, because it only matters inside connect_actions. The loudness action calls match_driving_loudness with project_, frontend_ and texte_, and runs sounds_replaced only when that call reports a change. That way a cancelled or no-op match leaves no stray history entry. Both paths do nothing while busy_ is busy, probably so a running transfer is not disturbed.

For the seam click I map the row to its slot through sound_page_->rows().slot[r] and ignore slot 0, which presumably means an empty row. Then I open the loop view, passing sounds_replaced as its on-change callback and a preview player. The player uses player_->play_and_wait when an audio device exists and otherwise sets the txt_kein_audiogeraet status. The new include brings in the quality actions header. Tests should pin that one loudness match produces exactly one undo step and that a busy or empty slot opens nothing.